In the network adjustment's text report, the heights table misaligns when a point name uses a wide script such as Chinese. Names are padded by character count, so a three-character name that fills six terminal columns pushes the rest of its row out of line. Pad by terminal columns instead, the way the level report already lines up its columns.

Right now `Padded` in the network report counts the bytes that begin a UTF-8 sequence and pads to `width` by that count. Every character is treated as one column, so 水准点 is three wide, but a terminal draws it in six. The level report already has a table-based `CharacterWidth`/`DisplayWidth`, kept private in its own namespace. That table is deliberately our own and not wcwidth, because wcwidth depends on the locale the report is printed in. I'll move `CodePoint`, `CharacterWidth` and `DisplayWidth` into grid's Utf8 header, where both reports can use them. Copying them into the network report would give two tables that drift apart. I'll also add `Utf8Characters` for the places that really do mean character positions, such as the field-book cut-off check, which currently calls a local `CharacterCount`.

Once `Padded` measures columns, the column width can no longer come from `Padded(h.point, 0).size()`. That expression returns the name's bytes, so it only worked by accident. I'll use `h.point.size()` outright: a character takes at least as many bytes as columns, so bytes always leave room for any name. The existing cap of 24 and the floor of 5 stay as they are. The test adjusts a small loop with a wide-named point and point B, then finds "  0.47" (the SD for both) on their rows in the heights table. It checks that the SD starts at the same display column on both rows, which pins the alignment down in columns and not in bytes.